Opening a database in multi-user mode is refused today with a "not implemented yet" error, so two programs cannot share one file. The refusal is deliberate, because the cursor's edit, post, delete, cancel and blob-read paths take no table or record locks and never notice changes made by another process. Those paths need to honour the multi-user locks. A second editor of the same record should be told it is locked. An edit of a record another process changed or deleted should be reported as such. A blob should be read from the record as committed now, not from a stale buffer.

Right now the cursor does its work as if it were the only process on the file. `InternalEdit` only clears the error fields. `InternalPost` and `InternalDelete` take the in-process `DataLock` and go straight to the table data. `InternalCancel` only clears blob streams. Opening the table takes no table-level lock either. This was acceptable while `OpenFile` refused multi-user sessions with error 30040. Now that the table data offers `LockTable`, `LockRecord`, their unlock counterparts, `LockTableForCursor` and the `MultiUserRead` guard, the cursor has to use them before that refusal can go.

For the table as a whole, I take the cursor's own lock right after the table opens. If that fails, I close the table and release the table data before rethrowing, the same cleanup already used for a failed open. On close, I release it before `CloseTable`, and I swallow any error there so closing always completes.

Editing is where the locking really matters. On Edit, in a multi-user database, I take an intent table lock: `ltXIRW` inside a transaction, `ltSIRW` otherwise. Then I take a record lock on the bookmark. I keep both locks until post or cancel, so a second editor fails with `ABS_ERR_RECORD_LOCKED` (or `ABS_ERR_TABLE_LOCKED`) instead of silently overwriting. While holding them, I re-read the stored record under a `MultiUserRead` and compare it with the cursor's buffer. A missing record gives `ABS_ERR_UPDATE_RECORD_DELETED`, and a different one gives `ABS_ERR_UPDATE_RECORD_MODIFIED`. On either error, or an exception, I drop both locks at once. I could check only at post time instead, but then a user would type a whole edit into a record that was already gone. Holding one write lock for the whole edit would be simpler, but it would block every reader of the table while someone sits in an edit form.

Post and delete take the heavier lock: `ltRW`, or `ltXIRW` inside a transaction, because the commit path in the database data raises RW locks before writing and clears the transaction locks afterwards. I split the actual work into `PostLocked` and `DeleteLocked` so the single-user path calls them directly. Both reload the most-updated counters first, since another process may have moved them. Release runs on both the normal and the exception path. After a non-insert post, the record lock and the `ltSIRW` intent lock are released, except when the error is `ABS_ERR_CONSTRAINT_VIOLATED`: then the record stays in edit and the user can correct it and post again. The `ltRW` lock is dropped only outside a transaction. Cancel of an edit releases the record lock, and releases the `ltSIRW` lock only outside a transaction. The retry counts and delays become named constants so the three waits are easy to find.

Blob reads need care too. The cursor's buffer may hold blob references to data another process has since replaced. For a read-only stream in a multi-user database, I hold a `MultiUserRead` for the duration. When the cursor has a record, the caller allows it (the formerly unnamed `CanDoGetRecordBuffer` parameter), and no other stream is open, I re-read the current record into the buffer up to the bookmark offset. If the record is gone, I raise 20162 with `CannotReadBlob`. I skip the re-read when streams are already open because replacing the buffer would break them.

Tests should cover these cases. Two sessions editing one record: the second is refused, and succeeds after the first cancels. An edit after the other process modifies or deletes the record gives the matching error code, and no locks are left behind. A constraint-violating post keeps the record lock until cancel. A delete inside a transaction keeps its table lock until commit. A blob read after another process replaced the blob returns the new content. Single-user behaviour should stay unchanged.